When the settings page builds a paper-width list row, it fills it with a raw initial-width list taken directly from the lists module. The main window's text definitions should own this content instead, so that every paper-width list shows the same entries and they can be changed in one place.

Right now `frmMain::buildSettingRow` handles two fill kinds. For `ListFill::Entries` it asks `Q6::settingEntries` for the entries of `kModelQLX500`. For `ListFill::PaperWidth` it reaches straight into `Q6::Lists::comPWidthInitial()`. That second path ties layout code to a low-level list table. Other user-visible strings for the main window probably sit behind a texts header. I would rather call a named accessor in that header, `Q6::initialPaperWidthEntries()`, which says what the entries mean. So I include `gui/main_window/main_window_texts.h` and call that.

The new function needs a declaration and definition in the texts module. It should most likely forward to or replace `comPWidthInitial`. I still need to look for other callers of the old list. The rest of the function stays as it is: the `rowList` call with `kTabRowTwips`, `listTop` and `control`, and the tooltip handling. A test should check that the paper-width row gets exactly the same entries, in the same order, as before.